Backup and descriptions files are read carelessly. A larger backup is quietly cut short, and a descriptions file of any size is read whole. Files should be read whole or refused, an oversized file should count as "not a backup" rather than a read failure, and errors should name the file and the cause.

Today ReadWholeFile reads at most BackupFileBytes + ChannelRecordBytes bytes and returns them with no sign that the file went on. It also builds its own "Cannot open/read file" messages through Fail. ReadTextFileLines calls readAll with no bound. RunBackup adds "cannot write %1:" on top of a message that probably already names the file. I want one shared reader, ReadUserFile, that takes a limit and reports TooLarge separately from real failures. The limit here is 40 records plus fewer than 22 trailing bytes, one byte less than the old read size. Every call site then gets the same message wording. Writes move to SaveFileSafely in the same way.

The edge case is the oversized file. ReadWholeFile throws for it, because it must never return a cut-short file. ReadBackupFile returns false, and ReadDescriptionsFile returns rows that are not valid, so restore shows ReadErrorText and not a read error. RunBackup should check SaveRefusal before connecting, so it does not ask the gateway for data it cannot save. Tests should cover a file exactly at the limit and one byte over it.